When the follower writes to a console, it makes one console write for every chunk of the file, which means one per line or per 255 bytes. A big burst of output, such as a large backlog requested with a high line count or a log that grows fast, therefore turns into thousands of small writes. On Windows each write is a round trip to the console host, so the screen falls far behind the file. Bursts should reach the console much faster. The bytes the user sees must stay exactly as they are today, and the screen must never lag far behind.

Right now the console branch of follow_file calls read_chunk into a single buffer of chunk_buffer_size bytes, and then show_chunk does the rest. show_chunk runs normalize_chunk, which skips one leading zero byte, cuts the text at the first zero, and adds CR LF when the text has no final line feed. It then calls console_write once. So the number of console writes equals the number of chunks. That per-write overhead is the whole cost of a burst. I don't want to change what normalize_chunk produces. I only want fewer writes.

My plan is to collect the chunks that can be read now into a static batch buffer, which I'll cap at 32 KiB so the screen stays current. Each chunk is read straight into the end of the batch and normalised in place. If normalize_chunk returns a pointer past the start, I memmove the text back, and then I advance by its strlen. The loop stops once another full chunk would not fit or once read_chunk returns 0. After that there is one console_write, and the function returns the number of file bytes taken, not the number shown, because after_data depends on that length. The batch buffer also takes the place of the chunk buffer that locate_last_lines used. This assumes that normalize_chunk has room to add its CR LF inside chunk_buffer_size, which it probably has already. Writing into a separate scratch buffer and copying would also work, but preparing each chunk in place avoids the second buffer and the extra copy.

A test has to pin down that the batched output is byte for byte the same as one write per chunk. That means modelling chunking in the test: cut at a line feed or after 255 bytes, drop a leading zero, truncate at the first zero, and add "\r\n" when the text has no final line feed. The input should be random and several batches long. It should mix long lines, zero bytes, CR LF, empty lines, lines of exactly 254 and 255 bytes, and a final line with no line feed, and the test reads everything with a huge count. Separately, I'm adding a memrchr fast path for the last-line search, with a word-at-a-time fallback and its own comparison test.